The unit card tests for the reference button click it through a generic "click whatever widget has this name" path. That path does not say what kind of widget it expects. If the button were swapped for another widget type, or the name moved to a different widget, the tests could still pass. The three reference-button tests should look the button up as the tool button it is before clicking it.

Today three slots use clickNamed(card, "referenceButton"): the ordinary and merged reference look-up, the case where the window is deleted while the look-up is still running, and the unknown-unit case where nothing should be asked. clickNamed finds the widget by object name only. It probably clicks whatever it finds, so the tests never check that the widget is a QToolButton. The same file already uses findNamed<QLabel> for the unit name, and I want the button found the same way: findNamed<QToolButton>, then clickOn. If the widget is missing or has the wrong type, findNamed should give back null and clickOn should fail, which makes QVERIFY fail at the click. I still need to check that clickOn really handles a null pointer that way. I keep everything after the click as it is: the spin until a snackbar or pushed page appears, the light-tap count, the asked names, and the 200 ms and 20 ms waits.

Alongside this, ViewRosterLoader no longer has a default libraryNames that returns an empty list. The method becomes pure virtual, so the fake loader behind bed.references, and any other loader, must override it. I also need to check whether clickNamed has any callers left, and drop it if not.